In the backtest window, if I pick a prediction method and then change the reflect setting in the prediction window, the backtest recomputes and the method selector jumps away from my choice. The method I picked should stay selected across recomputes. Otherwise the shown results no longer match what I asked for.

When the prediction window's reflect setting changes, the backtest window recomputes, and the method combo box probably gets cleared and refilled as new results arrive. Clearing a QComboBox and adding items back resets the current index. So after a recompute the selection falls back to the first entry, or whatever the refill leaves, and not the user's choice. The simplest fix is to remember the current method before repopulating and restore it afterward, with signals blocked so the restore doesn't trigger extra work. Matching by text rather than index is more robust if the list of methods ever changes. If the remembered method is missing from the new list, falling back to the first entry is reasonable.

The test opens the backtest window and waits for the first computation. It picks index 2 (so the combo needs more than two entries) and clicks reflect button 4. It waits for the recompute and confirms that result()->reflect is now 1. Then it checks that both the index and the text of the combo are unchanged.